The library opens its read-only configuration files, such as the CD version file, the diskless marker file and the fwkern.conf found under FWDIR, without close-on-exec. Any child process a host program starts afterwards inherits these open descriptors. Files the library opens should not leak into programs run later.

HasDisklessLine, TQPROD_ZudedazVer and TQPROD_IsCrossbeamX each call fopen with mode "r". A caller that forks and execs while one of these FILE handles is open passes the descriptor to the child. That leaks file handles into unrelated programs. The functions close their handles themselves, but the window still exists whenever the host program is multithreaded. The fix is the glibc "e" mode flag, which sets O_CLOEXEC atomically at open. A separate fcntl(F_SETFD) call afterwards would leave a race. Switching to open plus fdopen, as the registry dump does elsewhere, only pays off when another flag like O_NOFOLLOW is needed, and for plain reads "re" is the smallest edit. Behaviour otherwise stays the same: the nullptr checks and the reading loops are untouched.

The same mode change belongs on the other fopen calls in the library and the CLI: the release-name read, product.conf, restore, backup and export. Those are handled together. A test can open each file, run a small exec, and check that the descriptor is absent in the child. Or, more simply, it can check that FD_CLOEXEC is set on fileno(f) while the file is open.